The code-generation screen runs its own request plumbing: a hand-kept generating flag, its own waiting overlay, and separate answer and failure handlers. Several other screens repeat the same pattern with small differences. Generation should behave like those screens, consistently, without each screen reimplementing busy state and feedback.

Today GenerateCodeViewController keeps a bool m_generating. insertTallyUnit sets it, shows a "正在生成..." status overlay and posts /auth/insertTallyApi. A QPointer guards the callbacks, and the failure callback clears the flag. If the screen is gone when the answer arrives, the callback still shows the answer overlay and, if that call returns true, posts RefeshData_Tally. Other screens do the same by hand: a saving flag, an endtip flag, and a load-generation counter that drops stale answers. So I want one helper object, owned by the controller as m_requests and built in the constructor with the controller as parent. It carries the waiting text and refusal fallback in a Feedback and reports whether a change is out.

isGenerating stops being an inline getter and asks m_requests->isChanging(). generationAnswered becomes generationAccepted, which probably sees only answers that succeeded. The helper should then own the overlay and failure display. createAction and insertTallyUnit must still refuse a second generation while one is out. Tests should pin that guard, the busy state clearing after a failure, and the tally-list refresh still happening after success when the screen has closed. I still need to check that the helper really gives that last behaviour.